The small dialogs that ask for a name (Rename File, Rename Directory, Create Directory, Update File Version) can be too narrow for their own titles. Qt sizes them to the label and text field, so a longer title, especially in German, is cut off in the title bar. The recordings browser and the target options browser both have this problem. These dialogs should always be wide enough to show their whole title, in every language.

Today both FileBrowserDockWidget and VisOptionsDialog have their own private AskName. Each one calls QInputDialog::getText with the same window flags: a dialog with a title bar and only a close button. Each returns true only when the user accepts and the text is not empty. QInputDialog picks its width from its contents. The title is not one of those contents, so "Ordner umbenennen" or "Update File Version" can be clipped. A title bar is as wide as its window, so the window itself has to be widened to fit the title.

I don't want to patch each caller with a minimum width. The two copies are identical, so I'll move them into one shared helper, NameDialog::Ask(parent, title, label, text), and make that helper size itself to its title. Both private AskName declarations and the QInputDialog includes then go away. Every caller switches over: Rename and createDirectory in both browsers, plus updateFile in the recordings browser. The helper needs to keep the current meaning, so cancelling or entering an empty name still returns false. The later IsPlainName checks stay in the callers. I also need to carry the same title-bar-only flags over, so that the window looks unchanged apart from its width.

The test should run in English and in German. It opens the rename-file, rename-directory and create-directory dialogs from the recordings browser, and checks two things for each: that TextFit::Clipped finds nothing clipped, and that the window titles are exactly the translated strings, so we know the right dialogs actually appeared. Since both browsers go through the same helper, the target options browser probably benefits too, even though the test does not exercise it.